Scripts driving the fishing fight cannot tell when the line snaps, and the reel gestures keep cranking even while the line is nearly taut. That makes fights impossible to test for a lost fish. Scripts need a condition for a broken line, and reeling that backs off when the line is close to breaking.

Today the script vocabulary offers only a few angler conditions, such as bite, hooked, fish-at-boat and catch-ready, each built through AnglerFlag. So a script has no way to wait on a lost fight. ReelUntil also keeps turning the reel until its condition holds, even when the player's line slack is near zero. I am adding a "line-broken" condition on CPlayer::m_lineBroken, built with AnglerFlag so it takes no arguments like the others. For countering gestures I am adding hysteresis: the finger lets go below 0.15 slack and takes the handle again above 0.35. With no hooked fish, slack counts as 1, so easing never starts without a fight. A single threshold would make the finger flicker on and off.

In the test file I pin two things. First, "line-broken" with an extra argument is rejected when read, as "hooked" with one is. Second, the word joins the words that must hold nothing when no CPlayer singleton exists.